Delimiters in math labels can come out shorter than the content they enclose. The current sizing allows the tolerance TeX uses for tall multi-line displays. A label shows only one formula, so the fences should always be at least as tall as what sits between them.

In `Typesetter::delimited`, the target size comes from `half`, the larger of the body's extent above and below the axis. It takes the maximum of `2 * half * kDelimiterFactor` and `2 * half` minus `kDelimiterShortfall` scaled by em and style. That is TeX's rule 19. It deliberately lets the delimiter be somewhat shorter than twice the half-extent. For a single formula this gap is visible: parentheses stop short of a tall fraction or a superscript. Since no label holds a stack of equations, the tolerance does nothing useful here.

The fix is to add the body's true total, `body.height + body.depth`, as a third candidate in the same `std::max`. Delimiters then never fall below the body's real height, and TeX's sizing stays in place whenever it already gives more. I am not replacing the formula, because the symmetric `2 * half` bound still matters for bodies that sit off the axis. The `delimiter` function may still return a glyph from its size variants or an extensible, and its rounding needs a look. A test should check that the left and right delimiter boxes of a tall fraction are at least as tall as the body.